The virtual serial port cannot stand in for a device that disappears, such as a USB modem pulled out mid-session. Once it is opened, reads and writes keep working no matter what the simulated device does. A vanished device should fail on open, read and write, the way a real port does. That lets tests and soak runs show how the higher layers, such as the SMS read path, recover from a lost modem.

Today VirtualSerialControl's Init refuses a port only when the control already has a port open, DeviceAt returns nothing or the device is already held. Output checks only TakesInput: if the device takes no input, it advances the clock by max_ms and raises a write timeout. Input just calls Transmit. A device has no way to say it is gone. I'm giving VirtualDevice a Present(now) hook that returns true by default, so existing devices behave the same. The serial control checks it at each of the three entry points, using platform_.NowMs(). A timed-out write would be the wrong model for this. A missing device on open raises kInvalidPortNumber with the same "does not exist" text as a missing port number. In Output the presence check runs before the stall check and raises kWriteError at once, with no clock advance. Input raises kReadError. Those two carry "the device has gone" in their message.

The modem model and the scripted test modem both override Present. The scripted one uses a VanishAfter rule. A test should make the modem vanish after "AT+CMGF=0" and check two things: that ReadSMSText returns false without an error escaping, and that the log shows the read error. The trap's switch back to text mode will also fail, so that second error must stay inside the trap.